Filling a replacement file, one that is emptied and rebuilt before being renamed over the old one, costs one write system call per appended record. For large files this is slow. Appends to such a file should go to disk in large pieces. Every record must stay readable and rewritable meanwhile, and a write failure must still be reported.

Today ZapisVetu sends every record straight through Zapis at its offset, so a replacement of thousands of records makes thousands of pwrite calls. Nobody sees that file until DokonciNahradu renames it, so I can gather appended records (cisloVety == 0 while FNahrada exists) in memory. I'll keep a string plus its starting offset in TNahrada, and write it out once it reaches a fixed size. I'm not batching everything. Rewrites of a numbered record are rare, and staying in order is simpler if they first write out what is gathered and then write directly.

The buffer must be written before anything reads the file or depends on its contents. That means before PrectiVetu's ReadAt, before a rewrite, when an append doesn't continue the gathered run, and in DokonciNahradu before the header and fsync. A full disk now shows up later, at Close, so the existing full-disk test has to expect the error from Close. A new test should append more than one buffer's worth, read and rewrite a record partway through, and check the file is untouched until Close and exact afterwards.